The test harness sends every running workstation a command on each round and a refresh on each grid check. A workstation deliberately left hung inside a write still counts as running, so it gets commands that it cannot answer, and mixed tests cannot go on. The harness needs a way to mark a workstation as hung, so that rounds and grid checks skip it until it is killed or restarted.

At present, playRound and checkGrids choose their targets with workstation(n).running(). A workstation frozen in the middle of its write is still a live process, so it passes that check. It would get a random command or a "refresh" that it never answers, and runAtOnce would probably report that as a problem or wait on it. The hung-workstation test is growing to three workstations, with one of them killed. To keep the remaining ones working through rounds while one stays hung, the harness has to know which one is hung. It cannot tell that from the process state, so the test has to say so. I'll add setHung(n) and record it in a QSet<int> m_hung. The QSet include is needed for that.

Both loops will go through a single private takesCommands(n), which means running and not in m_hung, so the two call sites cannot drift apart. Killing a hung workstation already makes it fail running(). Restart replaces the process, so restart must clear the mark, or else a fresh workstation would stay muted for good. A test should check that a hung workstation receives nothing in a round or a grid check while the others do, and that it takes commands again after a restart.